Words inside quotation marks get no protection from automatic detection. In "he said \"Stone walls\"", neither word is protected, and the same holds for curly-quoted text. Quoted text is usually a title, a saying or someone else's words, and rewording it changes what was quoted. Every word inside straight or curly quotes should be protected. A quote that never closes should protect everything to the end of the text.

Right now the automatic protection pass marks names, all-capital words, numbers, addresses and listed words. It ignores quotation marks, except that a capital right after an opening quote is not counted as a name. So "Stone walls" inside quotes comes back with no marks at all. I want a new protection kind, Quoted, on the Protection enum next to Capitals, Number, Address and Listed, so that users and tests can tell why a word was kept. The capital-after-quote rule stays as it is. The quoted word gets Quoted instead of Name, which matches the intent that a capital opening a quote is not a name.

Edge cases to cover: straight double quotes and the curly pair U+201C/U+201D; words outside the quotes, which keep whatever they had before (here nothing); and an unclosed quote, which marks every word through the end of the text. The tokenizer now keeps non-ASCII letters inside words and still splits on punctuation like «», so the quote characters themselves never become tokens. The tests should pin down exactly which words are Quoted in each of the three cases.